Dates spliced into SQL for the standard-costing code are written as "YYYY-MM-DD". SQL Server can read that form under a British or other non-US DATEFORMAT or login language, so '2011-09-01' can become 9 January. Date parameters also refuse "YYYYMMDD", the unseparated form callers commonly send. Every date we splice should read as the same moment whatever the session settings, and "YYYYMMDD" should be accepted. Separately, parameters whose number ends a table name need a check that rejects negatives.

Today DateSql takes a Date, or a string run through rt::ParseDate, and writes it back with rt::DateToText. The header comments say that output is "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", and SQL Server may read either under dmy settings. The StartStdCost voucher check builds its date range with FormatDate "YYYY-MM-DD" as well. The fix is one shared formatter, SqlDateText, that writes "YYYY-MM-DDTHH:NN:SS". The T form is read the same under every DATEFORMAT and language, and the dialect engine also reads it as a date. I expose it from the header so StartStdCost uses it too. I won't patch each call site with its own format string, because the two uses would drift apart again.

For input, ParseDate already reads the dashed and slashed forms with an optional time. Before calling it I trim blanks. When the text is exactly eight digits, I rebuild it with dashes. Only eight-digit all-digit text takes that path, so anything else behaves as before, and a bad eight-digit date like 20111340 still fails in ParseDate and is refused. The refusal message should name both accepted forms.

The new kNameNumber kind reuses WholeNumber but refuses anything below 0, since the number becomes part of a table name. Zero is allowed. Tests should pin three things. MakeStdCostEffectRequest must give the same stored request date whether its range comes dashed or as YYYYMMDD, for ranges ahead of, behind and around today. The voucher check must still cover exactly the inventory period. A negative name number must be refused.